The array class currently hands out its backing vector by mutable reference. Callers can resize or reassign it and silently break the rows/cols/planes bookkeeping. I want a way for consumers to take ownership of the elements without copying, while the array stays self-consistent afterwards.

Right now vec() returns the internal std::vector by reference, both mutable and const. A caller can push_back, resize or swap through it, and rows_, cols_ and planes_ then no longer match data_.size(). That would break the assert-guarded indexing in operator(). The const overload adds nothing that span() doesn't already give. The non-const one is really only useful for moving the storage out. So I'm dropping both and adding an rvalue-qualified release(). It moves data_ out and resets the shape to 0 x 0 with planes_ = 1, so the moved-from array is a valid empty array and doesn't depend on whatever state a moved-from vector is left in. The && qualifier makes the caller write std::move, which signals that the array is being consumed. I'm also documenting that span() is in storage order.

Every caller of vec() has to migrate. Read-only uses go to span() or data(), and ownership-taking uses go to std::move(arr).release(). I still need to find those callers. Tests should check three things: the released vector keeps storage order and its length matches the old element count; the source afterwards reports rows 0, cols 0, planes 1 and an empty span; and calling release on an lvalue doesn't compile.